Right now the goalie leaves its goal only when the point where it would meet the ball lies inside the penalty area. A ball that is certain to go into our goal, met behind the goal line but wide of the area, gets no response, so such shots go in unchallenged. The goalie should come out for those, and only those.

Today `should_exit` takes the meeting point from `goalie_intercept_pos` and returns true only if `p.x < area_x` and `|p.y|` is under half of `penalty_area_width`. The x test has no lower bound, so a meeting point behind the goal line but within the area's width already counts. The gap is a point behind the line and outside that width. A note in the code already says this case is missing and needs the shot evaluation. I keep the area test as the first check. When it fails, I return true only if the ball cannot miss our goal and `p.x` is behind `-pitch_length / 2`.

To decide "cannot miss", I reuse `get_out_chance` from `skills/shoot.h`. That model is written for the opponents' goal, so I mirror the ball onto ours by negating `ball.pos` and `ball.vel`. I need a chance of exactly 0. Writing a separate goal-line intersection check here would give a second shot model that could disagree with the shooting code. Mirroring assumes the pitch is symmetric, which seems reasonable but is worth a look. The tests should cover three cases. A meeting point straight behind the line still triggers an exit through the area rule. A wide meeting point with a ball coming straight in triggers one. The same wide point with a ball angled past the post does not.